The command-line tool that runs a plugin against canned replies makes exactly one call, with a fresh runner started for that call. So it cannot show how quickly a plugin answers when the runner is already up and waiting, which is how a real host with a pool of pre-started runners serves calls. I want a way to make the same call many times through runners started ahead of time, then see the median, fastest and slowest call times, along with the last call's normal output. That makes latency measurable and lets regressions be noticed.

Today main parses its options, builds the request, and makes a single call with zov::client::call(request, callOptions) inside a try block. Any exception goes to die(). The outcome then drives the printed result and the exit status. Each run of the tool therefore times the runner's start-up together with the plugin's work, and a host with a pool never pays that start-up on the call itself.

The project already has a RunnerPool. I'll build one from the chosen runner path, callOptions.runnerPath, and call pool.call(request, callOptions) in a loop. Copying pool behaviour inside this tool, or timing zov::client::call in a loop, would each miss what I want. The first duplicates logic. The second measures cold starts every time. Using the real pool also means the numbers reflect what the host sees. I put the loop in its own function, callRepeatedly, in the anonymous namespace. It returns the last Outcome, so the existing printing and exit-status code runs unchanged on it.

A pool starts its next runner in the background. If calls go back to back, a call may still wait for a runner that is starting, and that would blur the measurement. So I sleep 100 milliseconds before each call and start the steady_clock timer only after the sleep. That pause is a guess at "long enough to start a runner". I'll say in the usage text that the pause lets its runner start. Whether the pool really refills between calls is RunnerPool's business and probably worth a look. Each duration goes into a vector of doubles in milliseconds. After the loop I sort it and print the count, the median (element size/2), the fastest and the slowest to standard error. Standard output stays as it is for a single call.

The option is --repeat N with a required argument. I parse it with strtol and reject an empty string, trailing characters, or anything below 1, using die() with a message that quotes the bad text. The default stays 0, which keeps the old single-call path through the ternary. Because the count is at least 1, the vector is never empty, and indexing front, back and size/2 is fine. If the count is even, size/2 is the upper of the two middle values. That's acceptable for a rough summary. If a call throws partway through, the exception leaves callRepeatedly and reaches the same die() handler, and no timings are printed. That seems acceptable.

The new code needs the RunnerPool header plus algorithm, chrono, thread and vector. The usage string needs the --repeat description. The option enum and table need the new entry placed before Help. The build probably already links the pool's sources into this tool, but I should check that. --verbose and --time-limit still travel in callOptions and so apply to every call.

For tests, I'd pin down that --repeat 0, a negative value, "3x" and an empty argument are all rejected. --repeat 1 and larger should give the same standard output and exit status as a plain run. The stderr summary line should report the number of calls asked for, and its fastest ≤ median ≤ slowest ordering should hold.